The driver context currently holds the whole statistics block and the whole tables block inside itself. That ties the context to both of those types and gives the statistics and tables the context's own lifetime. I want the context to refer to statistics and tables that live somewhere else, owned by whoever runs the step or sets up a test. Output, labels, percentile ranking and table building must behave exactly as they do now.

Today every user of the statistics reaches them as a member embedded in kes_ctx. kescomp, keszset, rank_points and the output-variable definer all take &ctx->stats. KesLoc and KesLocCnt bind a reference straight to ctx->tables. The percentile output tests read ctx->stats as a struct and pass &ctx->stats into kesouts. My plan is to make stats and tables pointers in the context. That is the least disruptive form: the member names stay the same, so each call site only changes from & or . to plain access or ->, or gains a leading *. Files that now use the statistics or tables through a pointer probably need to include stats/kes_stats.h or stats/kes_tables.h themselves, because they can no longer rely on the context header providing those full definitions.

Ownership needs care. kes_step memsets the context, so it zeroes the two pointers. The step therefore has to own a kes_stats and a kes_tables of its own, zero them as well, and wire them into ctx after that memset. Wiring them before it would leave null pointers. Every fixture that builds a context needs the same treatment: the output fixture, StatRecord and LabelLoad each get their own stats_ and tables_ members and point ctx at them. LabelLoad memsets its ctx_ too, so the order matters there as well.

In this test file I only switch each access to go through the pointer. The existing assertions are what should hold the behaviour in place. They check five percentile points as fractions in statement order, that results land only in the current prefix, and that a missing pctlpts_result is written as "." next to 4.5 in a.csv. If the pointer wiring were wrong, these tests would crash or diverge, so they are the check that the refactor changes nothing.